The developer tool currently does nothing: its `main` returns 0 and offers no commands. Developers and test scripts need a way to see files as the engine sees them. `quarn-tool cat VPATH` should print the bytes of a file reached by an engine virtual path, including case-insensitive lookup, `.zip`/`.zoo` archives, `user://` and `res://`. `quarn-tool settings FILE` should print a settings file exactly as saving it would write it. `quarn-tool help` should document all of this. Output must be stable enough for byte-for-byte comparison, with clear exit statuses: 0 done, 1 failed, 2 bad usage.

Right now the tool is a single `main` that returns 0, so every invocation silently succeeds and does nothing. What I want is a small command runner whose answers match what the engine itself would read. That rules out reading files with the standard library. A path like `some.zoo/Dir/File.txt`, a case-mismatched name, or a `user://` path only resolves the way the engine resolves it if it goes through the engine's own `FileSystem`. So each command runs with a `DiskFileSystem` rooted at the current folder, with the user folder set from `DefaultUserFolder()`. It is installed with `SetFileSystem` for the duration of the command and cleared afterwards.

For `settings`, the point is to print what saving would write, so I reuse `SettingsFile::Write` rather than formatting anything myself. That writer takes an `OutputStream`, so I need a stdout-backed implementation. `VPrintf`, `PutChar` and `Write` forward to stdio and keep a running `Tell` position. `Close` flushes and reports failure if `ferror` is set. That way a closed pipe or a full disk becomes exit status 1 instead of a truncated but "successful" run. `cat` uses the same stream with a read loop that stops as soon as a write comes up short, and it checks both the loop result and `Close`.

I drive dispatch and help from one table of commands: name, argument words, argument count, summary and handler. The help listing and the per-command usage line are both built from it through `CommandCall`, so they cannot drift apart. Adding a command later is then one row. An alternative would be a hand-written `if` chain with hand-written help, but that is exactly what goes stale. The argument count is exact. Too few or too many arguments gives usage status 2, with the reason followed by the full help on stderr.

Edge cases I handle:
- **No command at all:** usage error.
- **Unknown command:** usage error that quotes the name.
- **Current folder has been deleted:** `current_path` reports an error. I fail with one line rather than build a file system over an empty path. This check runs only after the argument count matches, so usage errors still win.
- **Missing file for `cat`:** "cannot open".
- **Unreadable settings file:** "cannot read".

Every failure message is a single `quarn-tool: reason` line on stderr. `help` prints to stdout with status 0, while usage errors print the same text to stderr. The help text also explains the path rules, since the tool's help is its documentation.

Beyond this file, the tool's build target probably needs to link the engine's core and resources libraries. The test target needs the built tool's path passed in, which the test code expects as `QUARN_TOOL`. The test build also needs minizip and the scrambler available for building `.zoo` fixtures.

The tests should run the real binary in a temporary folder, with `XDG_DATA_HOME` pointed at scratch space so the developer's own user folder never leaks in. They should capture stdout, stderr and the exit status separately and pin each one down:
- exact bytes from `cat` for a plain file, a case-mismatched path, a path inside a scrambled `.zoo`, and a `user://` path;
- `settings` output matching what a save would produce;
- the one-line stderr and status 1 for a missing file;
- status 2 with help on stderr for no command, an unknown command, and a wrong argument count;
- `help` on stdout with status 0.